The value types for numbers, amounts and dates have no direct checks where their regional text is already tested: the zero-padded integer writer, amounts held in ten-thousandths, and the calendar date-time with its ISO text and day serials. Their behaviour at the edges is not pinned: rounding of doubles to four decimals, the ends of the amount range, invalid calendar dates, which ISO forms are accepted, negative and fractional serials, and the first and last supported years. I want these edges covered next to the regional formatting tests, so that a later change to any of them is caught.

The test file today covers the regional side: formatting numbers and amounts with the regional decimal symbol through `format_currency` and related calls. The values underneath (`Currency`, `DateTime`, `append_padded`) are only exercised through that text. An edge that the regional tests never reach, such as a NaN, a serial with a negative fraction, or year 9999 at 23:59:59, can therefore change without any test failing. I will state what each value does at its limits directly in this file and say so in a header comment: numbers, amounts and dates, then their text in the regional settings. That also means including `currency.h`, `date_time.h` and `text.h`, plus `<climits>`, `<cmath>` and fmt for the test code.

For `append_padded` I don't want to hand-write expected strings. Zero-padded formatting in fmt, `{:0{}}`, is the reference. I will compare against it for widths 2 and 4, for values shorter than the width, longer than the width, negative, `INT_MAX` and `INT_MIN`. Writing into a string that already holds "x" also checks that the function appends rather than overwrites.

For `currency_from_double` the rule is half-to-even at the fourth decimal. The cases are 0.00015 and 0.00025 both giving 2, 0.00005 giving 0, and 0.000051 giving 1 because it lies above the tie. The range ends are 922337203685477.0 and -922337203685477.5, which are in range, and 922337203685477.6 and ±1e15, which are out. NaN and both infinities give no amount. `currency_from_decimal` mostly gets its edges through `parse_currency`. What amount text cannot reach is huge exponents and leading zeros: "0" with exponent 1'000'000 must still be zero, and a tiny negative must collapse to `Currency{0}`, not fail. `to_double` of the int64 maximum should equal the nearest double to 922337203685477.5807.

For `DateTime` I will test validity by the calendar: years 100 through 9999, the century leap rules (2000 yes, 1900 no), month lengths, and hours, minutes and seconds out of range. For the ISO text only two forms are read, "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS". Midnight is written as the date alone, and a year below 1000 is zero-padded. The test should reject near misses: single-digit fields, a "T" separator, a trailing space, missing seconds, a bad calendar date, a sign, and year 0099.

The serials count days from 1899-12-30. The subtle case is negative values, where the fraction counts forward from the day: -1.25 is 1899-12-29 06:00. Time rounds to the nearest second. So 0.999999999 carries into the next day, -1.999999999 lands on 1899-12-30 midnight, and 0.6 of a second becomes one second. Anything that rounds past 9999-12-31 gives no date, as do -657435, NaN, infinities and 1e300. Beyond the single cases, I will round-trip every second of the first and last supported days and every 97th day across the whole range. Exact equality of `to_serial` there will catch any drift in the day arithmetic.

Probably any separate tests for these headers get folded in here. The start-up side is being consolidated the same way, so build lists may need a look. I'll check that the helper `at` used for constructing dates accepts partial time arguments as these cases assume.